The tweak's settings page can show something other than what the tweak actually uses. When the preferences file holds a value of an unexpected type, or a colour number outside the colour table, the page shows the raw stored value, while the tweak falls back to its own reading. For example, a colour of 42 is drawn white. Each cell should show exactly what the tweak applies, so the settings screen never misleads about the current look.

Today the page reads each key through the generic PSListController, which hands the cell whatever value sits in the file. The test even builds a bare PSListController instead of the bundle's own controller. The tweak reads the same file through preference_values. For colours, it takes the stored integer or the key's fallback and passes it to colorForIndex, which returns a UIColor. So the page and the tweak follow two different rules, and they disagree whenever the stored type or range is off.

I'll override readPreferenceValue in OB2RootListController. It looks up the specifier's key in preference_keys and visits the kind of key: booleans and text go through the existing preference_values::read. Colours need an index, not a UIColor, so I'll split a colorIndex function out of the colour read. It applies the bounds rule itself: an index below 0 or at or past color_index::kCount becomes color_index::kWhite. The colour read then becomes colorForIndex of that index. Keeping the clamp in one place is better than repeating a range check in the prefs layer, which would drift from what the tweak draws. Keys the tweak does not know fall back to the base class. If the file cannot be read, the page treats it as empty, so every key shows its default, just as the tweak would.

The test has to go through the controller that Settings finds by name, via controllerNamed, so the override is really exercised. It writes mismatched values first: a thumbTintColor of 42 must show White, and a textColor stored as the text "Blue" reads as the number 0 and must show Red. The untouched skin still shows its default.